The commissioning sheet numbers buttons from 0, both in the frames drawn on the panel picture and in the list. The question window's progress line does the same. The edit window and the pre-publish check count buttons from 1, so the numbers disagree. Count from 1 everywhere. The summary should also read "ボタン N個".

Today the sheet writes step.ordinal as-is in the span inside each mark div in AppendPicture and in the first number column in AppendList. The comment there calls it "the table's own" number. QuestionFor also shows step.ordinal raw after "ボタン". Rows and columns already get +1. Since the ordinal starts at 0, an operator comparing the sheet with the edit window sees every button number one lower. I'll add 1 at each display point and keep step.ordinal itself zero-based, because other code probably indexes by it. Changing it in the stored data would ripple further. The summary line also needs a counter word, so I'll append a new text constant after the step count, inside the parentheses and before the stopped suffix.

The sheet test needs updating. The marks become ○1 and －8, the failed row's number becomes 3, and the summary reads "(ボタン 6個)". The commissioning run test's summary becomes "(ボタン 5個)". Row and column numbers stay as they are.